When the interrupted time series fits its points exactly, for example a constant series or straight lines before and after the change, there is no residual variance. Today the fits then end in a raw floating fault instead of a message the user understands. They should stop with a plain message that says why no test can be done.

In FitInterruptedSeries I compute q from Beta and the a matrix, then set S2 to (ssy - q) divided by n - 4, and take each SE from inv[c][c] * S2. When the model reproduces Y exactly, ssy - q is zero or a rounding crumb that may even be negative. A zero or negative S2 makes the square root for SE, and then the t values, log posterior and posterior, go degenerate. That is probably where the raw floating fault the user sees comes from. Testing only for S2 == 0 would miss the rounding crumbs, so I compare ssy - q against ssy * 1e-15L. I write the check as a negation so that a NaN fails it too. I throw EMathError with a message in the user's terms before S2 is computed.

I should check that ComputeInterruptedSeries catches this and stores it in FitFault after the correlograms are produced. The test should cover a constant series and two straight lines split at the change point. For each it should rethrow FitFault and require the exact message text.